Fill styles of the gradient kind (7) have no record of their own and no editor, so they cannot be opened or edited like hatch or brush styles. Gradient styles need to carry their own settings and be editable, like the other style kinds.

Today the header has a record for patterns and one for hatches (FSTYLEREC_HATCH, with name, index, flags, sample size, scale and ownId). StyleDouble answers MSG_FStyleGetRec with the hatch record when the kind is FSTYLE_HATCH and the pattern record otherwise. So a gradient style would hand back a pattern record, which has no fields for direction, colour type, transfer function, the two colours or a second style id. I define a gradient record in the same shape as the hatch one: name, index, flags, then gradientType (direction, 0 to 6), colorType (0 the style's own colours, 1 black to fill, 2 fill to white), transfer (0 linear), startColor, endColor, secondId and ownId. A separate struct matches the existing per-kind pattern better than reusing the pattern record.

Elsewhere, StyleDouble needs a gradient member, with its name and ownId set in the constructor. A Rec() helper picks which record to return, and the editor choice needs a MakeDlgFSEditGradient branch. The dialog itself still has to be written. A test should check that a gradient style returns the gradient record, with the right name and ownId, and that the hatch and pattern kinds still return their own records.